The engine test bench window runs "the whole engine" as a single mode, and that blurs two different things. One is the match engine on its own, playing its ticks with no goals scheduled. The other is a whole match as a match day plays it. Developers tuning the engine need to run each one separately, in the window and in the command-line bench. When the engine runs alone, they also want to watch the running score and counts while the batch plays.

Today the bench header declares Button6Click as "whole engine, N matches". It runs RunBenchBatch with BenchMode::kFullEngine and then shows the last match, its events and the statistics. That one mode mixes the bare engine ticks with the full match-day path, which adds model-scheduled goals and stoppage time. So a developer can't tell whether an odd statistic comes from the engine or from the surrounding match logic. I'm splitting the mode into kEngineAlone and kWholeMatch. Button6 keeps its place and becomes the engine alone ("nsr"). A new Button12, captioned "jogo completo", plays whole matches. Both buttons need the same steps: the chosen pair, the match count, the seed, saving the choice, the quick checkbox, then showing the results. So rather than duplicate that, I'll move it into a private PlayEngineBatch(BenchMode) that both handlers call.

For the engine alone, I pass a tick observer that calls ShowMatchValues after every tick, so the window shows the match as it runs. Whole matches get an empty observer. Before each run I clear MarkupLabel1 and MarkupLabel14 so a previous run's output doesn't linger. The window test should click Button12 where it used to click Button6. For Button6 it should run one match and check that the score, the shots and the events match a direct RunBenchBatch of kEngineAlone with the same seed, and that the tick count is kEngineBenchTicks. The CLI needs a --whole-matches option next to --engine-matches, and the engine-bench tests that used kFullEngine should use kWholeMatch.